Reasons given when a workbook cannot be read are inconsistent. A missing layout sheet is reported as a whole sentence that names a file, "1.xml", even though the real message already names the file. Unreadable-file wording is also made in two places. Reasons should be short lowercase fragments in one style, so every message reads the same.

In the workbook reasons, `unreadable(const QFileDevice&)` takes a file's error string and runs it through `systemReason`. If no translation exists, it falls back to "файл не открывается" or "ошибка чтения" followed by the system's own words. File reading and writing is now being moved into the shared whole-file code, which works from errno and produces "ошибка чтения: …" itself. That leaves this function as a second, Qt-based source of the same wording, so I drop it along with the QFileDevice and system_reason includes. Callers that used `workbook::reason::unreadable` probably need to take the reason from `readWholeFile` instead; I still need to check them.

`noLayoutSheet()` returns a capitalised sentence with a full stop and a hardcoded file name. The other reasons, like "файл пуст", are lowercase fragments that the caller places after the path. I change it to "в книге нет листа «Sheet1»". Any test that compares this text must be updated, and it should pin the new exact string.